Two benchmark programs carry the same code for running a command as a child process. That code times the run, measures the child's peak memory, and reports counters for the benchmark. The copies have already started to drift: one takes a vertex count, the other a polygon count that it multiplies out. Any fix or improvement has to be made twice. The benchmarks should share one implementation so they measure and report the same way. The numbers they produce should not change.

This benchmark file defines its own ChildRun struct, a RunChild function and a Report function. RunChild forks and silences stdout and stderr by reopening them to /dev/null. It then calls execvp and reaps the child with wait4. It records wall time from steady_clock, peak memory as ru_maxrss divided by 1024, and the exit status, or -1 when the child did not exit normally. Report sets the iteration time and the vertices, peak_MB and ns_per_vertex counters, and skips the run with an error on a nonzero status. Here Report takes a vertex count directly. The shapefile benchmark has an identical copy, except that its Report takes polygons and multiplies by kVerticesPerPolygon inside.

I am moving all three into a shared header in a benchchild namespace. Each benchmark pulls them in with using-declarations, so the call sites in this file keep their current spelling. The shared Report takes the vertex count, which is what this file already passes. The polygon-based variant is the odd one, and the shapefile callers can simply pass polygons * kVerticesPerPolygon. That keeps the counters identical there. Once the helpers move out, this file no longer needs sys/resource.h, sys/wait.h or chrono. unistd.h stays, because something else here probably still uses it, and I should confirm what before dropping it.

The header itself needs those system includes plus benchmark.h, string and vector. Its functions must be inline, or sit in an anonymous namespace, so that two translation units can include it without a clash. The build rules for both benchmark targets also need a look, so they find the header. The benchmarks show correctness well enough. The same counters should appear for the same sizes, and a failing command should still be skipped with "the command failed".